When the program's own folder is not writable, startup claims a shared per-user folder in the system temp folder. That takes platform-specific code: ownership and permission checks, plus a fallback when someone else already holds the name. Batches now make a private folder of their own for each run, so this shared folder only adds another layer. The temp location should simply be the system's temp folder. Closing the window must never try to remove the system's temp folder, only the TEMP folder beside the program.

Today `PrepareTempFolder` first returns the TEMP folder beside the program when it is writable. Otherwise it branches by platform. On Windows it creates `quellmark` under `QDir::tempPath()`. On POSIX it runs `mkdir` on `quellmark-<uid>` with mode 0700 and accepts the folder only if `IsPrivateFolderOfOurs` confirms, through `lstat`, that it is a directory owned by `getuid()` with no group or other bits set. If that fails it tries `mkdtemp`, and as a last resort it falls back to the folder beside the program.

The batch code now makes its own folder, one only this user may enter, inside whatever temp folder it is given. The per-user folder is therefore redundant nesting. I can return `WithTrailingSlash(QDir::tempPath())`, since the rest of the form expects folders ending in a slash. That also lets me drop the `lstat` helper, the `#ifdef _WIN32` split, and the `sys/stat.h`, `unistd.h` and `cstdlib` includes. I don't move the privacy check into startup, because the per-batch folder is where it belongs.

The catch is `FormClose`. It currently calls `removeDirectory` on `TempFolder` unconditionally, which would now target the system temp folder. I'll guard it so it only runs when `TempFolder` equals `FAppDir + "TEMP/"`, leaving the system's folder alone. Callers building `TForm1` probably also need a look, since the constructor's file-system argument loses its default.

The start-up test for an unwritable program folder should expect `TempFolder()` to be exactly the temp directory plus "/". It should no longer check for a uid-named folder or its mode bits. Those permission checks belong in tests of the per-batch folder instead.